Overtime beyond the month's 60th hour is paid at the same rate as any other overtime, and late-night overtime is treated the same way. The law asks for a higher premium on those hours. Users need a rate for normal overtime beyond 60 hours and another for late-night overtime beyond 60 hours, both kept with their settings. They also need a minimum rest between one day's clock-out and the next day's clock-in, defaulting to 11:00. New users should start with sensible rates. Existing users must see no change in pay until they set the rates themselves.

The key table in BuildKeys lists Kin01 … Kin12 and then the time pairs. It has no place for a rate beyond 60 hours or for a rest interval, so these values can't be loaded or saved. I'll add three text keys after the Kin loop: Kin60Zan, Kin60SZan and IntervalTime, bound to new string fields on the settings record. They are text rather than integers because an empty rate has to mean "price these hours as ordinary". An integer key with a default of 0 would make an old user's beyond-60 hours cost nothing. The two rate keys default to empty, and IntervalTime defaults to "11:00".

New users should get real numbers. FirstRunValues already fills Kin01 … Kin12 from kAmounts, so I'll derive the two rates from the working-day rate at kAmounts[3], which is Kin04. That rate is read as 125 % of an hourly base. Scaling gives 150 % for normal overtime and 175 % for late-night, computed by a small helper, RateOfPercent, that rounds half away to the yen. With 1,500 that gives 1,800 and 2,100. Deriving the values keeps them consistent if the first-run amounts change, which hard-coding them would not. The values are appended right after the Kin entries, which matches the documented write order.

The test must pin down three things. A fresh key gets 1800 and 2100, both loaded and stored. An older key holding only SimeDay and Kin04 keeps both rates empty and never has Kin60Zan written. Both get an IntervalTime of 11:00. Elsewhere, the pay and limit code and the value rules need to treat empty as "no special rate" and keep the interval within 0:00 … 24:00.